The main window now remembers folders, recent files and geometry between sessions. In the window tests, whatever one test leaves behind can change what the next window shows or does. Each window test should start as if the program had never run before, so results do not depend on test order.

The WindowTest fixture builds a MainState from FreshState, a FakeDesktop and a MainWindow, then shows the window. Nothing resets what the window stores through QSettings under the "tagloom"/"tagloom" organisation and application. So a remembered folder, a recent-file list or a saved geometry written by one test is read back by the next window's constructor. The test entry point is meant to keep these settings in a temporary folder, which protects the user's real settings but not one test from another.

The clearing has to happen before MainWindow is constructed, because the window probably reads its settings there. A call in the fixture's constructor body would run too late, since members are built before the body runs. I add a small member whose constructor calls QSettings("tagloom", "tagloom").clear() and declare it ahead of state and window, so it is constructed first. The organisation and application names must match the ones the window uses. A test should pin this down by saving a recent file or folder in one window and checking that a fresh fixture starts without it.